The therapy list shows the prescriptions still waiting to be printed, but the doctor cannot print them from there. I want two print commands in that list: one for SSN forms and one for the personal prescription pad. Each should show how many forms or pages it will use and be disabled when there is nothing to print. Printing, including to PDF, should clear the pending flag and note each prescription in the clinical diary. A cancelled or failed print must leave everything pending. Pending prescriptions should reach paper without leaving the patient's chart.

The therapy list holds the pending prescriptions (those with DaStampare = 1) and the ones already prescribed, with a separate editor for each prescription. It has no way to print them. I am adding a group of two tool buttons, one for SSN and one for personal. Each button offers several outputs, PDF among them. Behind the buttons, a query collects the pending rows for one pad and counts the forms or pages they need. The test file has only covered listing and editing so far, so it needs cases that pin the new printing down from the user's side.

The tests must be deterministic, and two things in them are not. The date goes onto the SSN form, so I set Orologio to 9 March 2026. Once I set the clock, cleanup has to call Orologio::Ripristina as well as reset the chart, or the fixed date leaks into later tests. The file dialog is the other problem. I replace it through Stampa::ImpostaSceltaFile with a lambda that returns whatever path the test holds, and I clear it again afterwards. Opening a real dialog, or adding a test-only parameter to the slot, would be worse options.

For SSN, I give two prescriptions one pack each, same patient, both on the SSN pad. They should share one form, so the button reads "SSN     (1)". The personal button should read "Personale (0)" and be disabled. Then I trigger the PDF action, found by its object name btStampaSSN_ plus the UscitaStampa value, three times. The first time the chooser returns an empty path, which stands for a cancel. Nothing should move and no error message should appear. The second time the path points into a missing directory, so the write fails. The user should see "Errrore durante la stampa delle ricette.", spelled exactly as the code spells it. Both rows should still be pending, and so should the model behind qDaStampare. The third time the path is writable. Afterwards nothing is pending, there are two diary events with CodiceEvento 2, and the button reads zero and is disabled. This order checks that rows are only marked printed after the output actually succeeds.

The form itself has to be checked by position, not by plain text, because the printed SSN form only works if each value lands in its pre-printed box. I read the PDF back with leggiPdf and test whether a word's bounding box falls inside a rectangle given in centimetres. When a check fails, the helper logs where the word actually sits, which makes the layout easier to tune. I check the "Stampa PC" cross, the patient name and address, the first and last boxes of the tax code, and the date digits 090326. I also check the non-exempt cross, the doctor's stamp and the pack total 002. Finally I check that the drug text begins after the barcode and not inside its strip. The query orders rows by DataInizio and IDTerapia, both descending, so BETA should come first, but I accept either name on that line.

For the personal pad, I insert nine prescriptions. Eight are ordinary and fill one page. The ninth has TipologiaPrescrizione 1, is repeatable, and needs a page of its own. The button should read "Personale (2)" and the PDF should have two pages. The first page carries the ordinary lines, including "amoxicillina - Confezioni : 8" and the posology with its days, plus the patient's name, and no repeatable marker. The second page carries the ninth prescription and "RICETTA RIPETIBILE".

Other parts have to be in place for these tests to pass: the data query that builds the prescription rows, the counting used by the buttons, and the step that marks rows printed and writes the diary entries. The new free-prescription editor probably also needs to join the shared form tests, but that is separate from these two cases.